On a small screen at 150 % scaling, the spectrum window can find no free side of the screen beside the always-on-top control panel. It is then left where it opened, underneath the panel, and cannot be seen. It should stay visible, and the self-check should accept that outcome.

Today placeClearOfOnTopWindows returns nothing. It moves the window to the nearest free side. If the window is too large, it shrinks it, but not below its minimum, into the largest free side that takes it. When no side takes it, the function silently does nothing. SpectrumWindow::showSpectrumOf then shows the window wherever the system put it, under the panel. Because the panel stays above every other window, the only way to keep the spectrum window visible in that case is to give it Qt::WindowStaysOnTopHint too. The caller can only do that if it knows the placement failed, so I make the function return a bool. False means it left the window in place; true means the frame covers no panel, which includes the case where there are no panels at all. A missing screen counts as failure. I prefer this to always putting the spectrum window on top, because that would cover other windows on screens that have room.

The self-check in main currently requires the spectrum frame not to intersect the control panel. It has to accept either outcome: clear of the panel, or carrying the on-top flag. Its message should say which case applies. The unit tests should pin down the return value: equal to whether the window fits when shrinking is needed, and true in the cases that only move the window.